The LCR 4080 data port keeps its own tick-count bookkeeping to decide when an unanswered "N" request is given up. The other serial modules are moving to one common request/answer pacing. This port should follow the same rules, keep its two-second silence window, and reset cleanly when a simulation starts.

Today SendRequest clears Buffer, purges the port, stamps LastTraffic and sends "N\r\n". ReceiveRecord restamps LastTraffic whenever bytes are queued. MachEsJetzt alternates between receiving and sending on Awaiting, then drops Awaiting once more than 2000 ticks have passed since LastTraffic. That is the same hand-rolled deadline that the M232, ELV and H-Tronic code are giving up for a shared Request object. I move this port onto it too, so timeout handling lives in one place. The send becomes ::SendRequest. Whether that helper purges the buffers and starts the clock the way the old lines did still needs a check.

ReceiveRecord calls Request.Asked on every batch of bytes, so the window still runs from the last byte heard. A slow record that trickles in is not cut off. MachEsJetzt hands the receive-or-send choice to Request.Turn with nothing extra to do on expiry, because the next send clears Buffer anyway. SimStart must call Request.Clear so a stale deadline does not carry into a new run. A test should pin down three things: a silent module is asked again after the window, a partial record extends the window, and SimStart leaves no request pending.